The signal test program has no stage in which it simply runs. It either quits by itself or is held by a box, a start or a teardown. So nothing checks that a signal arriving during ordinary running leads to an orderly quit, where windows close and save what they hold before the process ends. I want a stage that stays running until something quits it, with a window whose close leaves a visible mark where the program believes the user's home is.

The program takes a stage name and checks it against start, box, own-box, teardown and after. Each stage installs its own window or end hook. The later callback prints "ready" and then calls Quit(0) in every stage except box, which waits on its own. I am adding a "run" stage that installs nothing that holds the program. The callback must also leave "run" alone, so the condition becomes "neither box nor run". The stage then gets its own window through implicitInstance, the same way BoxOnClose does. Its Event_Close creates an empty file named "saved" in $HOME. A file outlives the process, so after the exit a test can see that the close handler ran. Reading HOME at close time also shows the home the process had by then, which is probably the one settleEnvironment fixes, since it sets HOME to Home() early. If HOME is unset or the file cannot be opened, the handler writes nothing, and the test then reports a missing file rather than a crash. The usage message and the stage check both need "run" added, and the close handler needs <cstdlib> for getenv.

A test should start the program in "run", wait for "ready", send one terminating signal, and expect a clean exit with "saved" present in the home it set. That pins down that a first signal is treated as an ordinary quit request, not as an abrupt end.